Computer players decide their plays knowing only their own hand, the last play and how many cards opponents hold. They never learn which cards have already gone by this hand. The new strategy should be able to count played cards by rank, the way a person at the table can.

The table already keeps m_playedCards as a plain total. It resets that total in StartHand and adds to it in OnPlay by the size of each accepted play. It does not record which ranks were played. The new strategy::Situation carries a per-rank played array, and BotAct fills it from the table, so the table has to keep that tally itself. The alternative is to rebuild it from the players' hands at decision time. That would need a full 54-card deck and subtraction, and it would also count cards that are hidden, such as the bottom cards, as played.

I keep a std::array of kRankSlots counts. I clear it next to m_playedCards in StartHand and increment it per card in OnPlay, right where m_playedCards grows, so passes add nothing. I index with rules::Rank(c) modulo kRankSlots so that no rank value can fall outside the array. A test should play a hand and check that the counts match the ranks played, and that they are back to zero after the next StartHand.